Key handlers and key arrays on the main form are indexed by plain ints. Any number compiles as a key, so a handler can be given a nonsense key and the meaning of each index isn't clear to the reader. Key indices should be typed per key array, so that each handler and array accepts only its own kind of key. The screen-reader tests need updating to match.

Today the named indices are structs of int constants. DiceKey::D6 is just 1, and CustomKey::Program is 6, with keys 0 to 5 being programmable. Handlers like btnDigit_Click and btnCustom_Click take int. btnCustom_Click has to range-check its argument, and callers index btnCustom[0] directly. Because nothing ties an index to its array, a dice index could go into a digit handler without any complaint. I'm turning the key names into distinct enum types and making each key row indexable only by its own type. The wiring helper then hands each handler a typed key. For the programmable custom keys, a count plus a conversion from a plain int keeps the loops readable, and the Program key stays separate.

In this screen-reader test file, the places that pass raw ints have to change. btnDigit_Click(3) becomes a typed digit key, and btnCustom[0] goes through tavrol::programmableKey(0). The tests still need to show that enabling a programmable key and setting its caption reach the drawn widget btnCustom(0), and that pressing digit 3 and then D6 still produces the expected dice list.